Generating the scale load files keeps every line of every output file in memory until the writer finishes, and only then writes each file in full. For large item catalogs this makes memory use grow with output size. Lines should instead reach disk progressively while the writer runs, and the saved files must be identical to what is saved today.

Today each ListaLinhas accumulates its whole byte content. TVektoCargaBal::salvar calls GravarArquivoInteiro on lista.conteudo() for every non-empty list that has a file name, and only at that point does anything touch the disk. The list needs to know its destination path before the writer starts, so it can flush full blocks as lines are added. Geracao owns the lists and knows the model, so I am giving it gravarNaPasta(pasta). For each TipoArquivo it asks NomeArquivo(Modelo, tipo) and binds only the lists whose name is non-empty, calling gravarEm with pasta + nome. Kinds that have no file for the model stay in memory as before. GerarArquivos calls this right after building the Geracao and passes comDelimitador(ADiretorio), because the paths are built by plain concatenation and the folder needs a trailing separator.

Runs that do not save never bind a path, so nothing changes for them. Once blocks have been flushed, earlier lines are no longer in memory. Reads through bytesDaLinha and the comparison paths then have to re-read them from the file being written. salvar now calls lista.salvar() in place of writing the whole file, and it still skips empty lists. A test should generate output larger than one block and check that the files are byte-identical to the old whole-file output. It should also check that reading or comparing lines that were already flushed still gives the right bytes.